Opening a large encrypted workbook is slower than it needs to be. The Workbook stream is read from disk in full, and only then does deciphering begin, so for big files the reading and the deciphering happen one after the other. Large encrypted files should instead start deciphering while the rest of the stream is still coming in, whether from a disk file or a pipe. What users see must not change: the same cells, the same "Password errata." and "Il file è protetto da una password." messages, and the same handling of plain, small or damaged files.

Today `decryptWorkbookStream` takes the whole stream. It walks the physical records until it meets FILEPASS or EOF. If the walk ends damaged it returns `damagedFile()`, and with no FILEPASS it returns a null pipeline. Otherwise it builds the cipher, tries the default password when none is given, turns a failed check into one of the two Italian messages, and hands everything after FILEPASS to `decipherRecords`. `readWorkbookFile` calls this only after `workbookStreamOfFile` has read the entire stream into its buffer. So even when the deciphering itself runs on a second thread, it cannot start until the last byte is in.

My plan is to start the same pipeline early, from a progress callback that the stream reader calls as bytes arrive. I can't simply run `decryptWorkbookStream` on a partial buffer. Its record walk treats running out of bytes as damage, but mid-read running out only means "not known yet". So I split the opening scan into a helper that takes a flag saying whether the bytes are the whole stream. On a partial buffer an unfinished walk becomes NotYetKnown rather than Damaged. The cipher construction, including the default-password retry and the message mapping, moves into a second shared helper. That way both paths refuse a wrong or missing password in the same words.

The new class makes one decision, on the first chunk. If the final stream size is below `kSecondThreadFrom`, or the chunk does not yet reach FILEPASS, or the stream is plain, it starts nothing and `decryptWorkbookStream` later takes the stream whole as before. Looking only once keeps the rule simple and keeps a damaged opening reported by the existing whole-stream path. A cipher error found at that look is kept and returned from `whole()` rather than thrown away.

The deciphering walks whole records, so I must not hand the pipeline a record whose body is only half in. After each chunk I advance a `handed_` offset across complete records, reading the 16-bit length at header offset 2 with `le16`. I stop at the first record that is not yet wholly in. Once `read` equals the stream size I hand over everything, so a short tail is left to the reader just as the whole-stream path does. The pipeline probably constructs from the start offset, the cipher and `decryptRecords`, and takes `handOver`; that interface still needs a check.

Ownership matters here. The pipeline deciphers in place inside the caller's buffer, so it must be released before the buffer is. In `readWorkbookFile` the `QByteArray` therefore lives outside the scope that holds the `DecryptionAsRead`, and the pipeline is moved out through `whole()` into `readStream`. `readStream` gains an optional already-started pipeline and falls back to `decryptWorkbookStream` when it is null. `workbookStreamOfFile` and `readWorkbookStream` must fill a caller-owned buffer and report progress as bytes come in; those signatures change too.

Tests should pin down a few things. A pipe-fed read must give the same cells for a small and a larger workbook, both plain and with a password, since a pipe delivers in uneven chunks and exercises the partial-record handling. A file well over the threshold, above 2 MiB, must open with the right password. With a wrong password it must fail with "Password errata.", and with no password with "Il file è protetto da una password.". That confirms errors found early come out exactly as the whole-stream path reports them.